On the local status page, the paired layout shows only the connection badge and the error line. It never says when the shop was last reached, and it gives no reassurance when the link is down. The page script also shows a raw state before the first check, lists repeated events one by one, and does not refresh printer cards live. Operators need a clearer, calmer page: an "unchecked" state, folded repeats, live queue cards, a note when a search finishes, and a note that till printing still works while offline.

Today the paired layout renders the heading with the conn badge, the "Gekoppeld met" line and an empty err paragraph, then the autostart form. There is nowhere to show a last-seen time, and nothing that tells the operator printing from the till keeps working when the shop is unreachable. I'm adding two hidden paragraphs after err. One has id seen and the muted class, for the last-contact text. The other has id offline and carries the fixed Dutch sentence "Printen vanaf de kassa werkt gewoon door." The script decides when each one shows. For offline I want it visible only when we are disconnected and there is actually an error. That way the first poll, before any answer, doesn't alarm anyone. In the script that is offline.hidden = s.connected || !s.error.

The script also changes. It shows "controleren…" before the first check. It folds events through rows(s.events, logRow…) with a "×, " count for repeats. It redraws printer cards from s.queues via drawLocal. It reports "Zoeken klaar: " when a search ends, and it uses location.replace("/") for navigation. Both tests should pin the new strings. The render test checks the new paragraphs in the paired layout. The script contract test lists each fragment, so later edits can't quietly drop the offline condition or the event folding.